When a discovery round leaves entities out because the table only holds 128, the group summary says just "past its 128", with no breakdown. The summary should also say which entity families were left out past the table and how many of each. Operators can then see what the table turned away without digging through other logs.

In CVQSigTrace::LogGroupSummaries, each group's left-out entities are described by pairing a count with a fixed reason string. The count un32PastTable gets the literal "past its 128". That says how many entities went past the table, but not which kinds. Now that discovery puts the traced families first and counts the rest past the table by family without asking about them, the summary should report that split. I assume LeftOut.Discovery.PastTableByFamily() returns a readable per-family string. That needs a check, especially what it gives when nothing is past the table, since the enclosing loop probably skips zero counts.

The range-for takes a braced list of std::pair with const char* reasons, so the simplest move is to build the text once into a local std::string and pass its c_str(). The string lives in the loop body for the whole iteration, so the pointer stays valid while the pairs are read. Changing the pair type to std::string is another option, but it would mean touching every entry for no gain. A test should pin the summary line so that it names the families and their counts after the "past its 128" text.